The busy indicator shown around server calls belongs to the menu import screen's mapping code. A second screen, for exporting menus, is being added and needs the same behaviour while it waits on the server. That screen should not reach into the import module's internals or keep a copy of the helper. The busy scope should be available to both modules.

Today every server call in TfrmIntegraCardapio is wrapped in a krd52100::BusyScope built on Application. This covers GetVd_TipoPratOrig, GetPesqTipoPrat, GetVd_Serv, GetPesqServ and GetVd_DietaDestino, and DishTypeRebuild includes the same header. It lives under mapping/ in the import module's namespace. The client host now loads a second package, the export module, whose screen frmExportaCardapio probably needs the same scope. Pulling the helper out of krd52100 would tie the export module to the import module's code. Copying it would let two versions drift apart. So I move BusyScope to a shared header, BusyScope.h, in the global namespace, next to the other platform pieces such as the busy indicator that ClientHost installs.

Every user of the old path has to follow: the three screen source files, DishTypeRebuild, and probably others I still need to check. Each takes the new include and drops the krd52100:: qualifier. Behaviour must not change. The scope still starts on construction and ends when its block closes, including when the server call throws. A test should check that the busy indicator is on during a wrapped call and off afterwards, including after an exception.